Reading the OS release file for the system version currently slurps the whole file with no limit, so a broken or wrong file in that place could be pulled entirely into memory. The read should be capped well above any real os-release size, matching how other file reads are being bounded.

Today readFile in the OS-version code opens the path with an ifstream and copies everything through istreambuf_iterator into a string, returning empty only when the open fails. Nothing limits how much it reads. An os-release file is a few lines, so an unbounded read only matters when something odd sits at that path, but then it costs the whole file. Other readers in the project are moving to the shared bounded reader in system/locked_file.h, so I use that here rather than adding a size check to the ifstream loop. It gives one behaviour and one place for the error rules.

I set a 64 KiB cap as a named constant, with a short comment saying it is a guard and not an expected size. readFile keeps returning just the content, so an unreadable file still yields an empty string as before. What the bounded reader hands back when a file is over the cap still needs a look; probably empty content with an error, which the OS-name fallback already copes with. A test should check that a normal os-release still parses and that an oversized file is not returned whole.